When a store transaction commits, the file work it leaves for afterwards, such as deleting folders and putting a prepared copy in place of a file, is only held in memory. If the program is killed between the commit and that work, the work never happens. For example, an import can stand applied without its list of imported objects, and undoing it then closes the program with a fatal error. That work should survive a kill, and the next opening of the budget should finish it exactly once. Any record that points outside the budget or at one of its top folders must be left untouched.

Today a step calls `step.Files.ReplaceAfterCommit(source, replaced)`, and deletions go through the same file-effects object. Both are queued in memory and carried out after the store transaction commits. A kill in that window loses the queue. The opening's only repair is removing object folders that no row names, and that cannot tell a missing replacement apart from a correct state. The committed rows then describe files that are not there, or old contents where new ones were meant to be.

The durable place for this intent is the budget's own tables. The work is written into a `jTrAfterCommit` table within the same store transaction as the step. Rows and intent then commit or roll back together, and there is no gap between them. A side log file would need its own crash ordering against the database. Doing the rename before the commit would break the rule that a rollback finds everything still in place. Each record holds a `Path` and a `Source`. An empty source means delete what is at the path. A non-empty source means rename that temporary copy over the path. After a live commit the work is carried out and the records are cleared, and `FinishCommittedFileWork` does the same on opening. The replacing call becomes `CopyAfterCommit(source, replaced, error)`. It reports failure through a `std::error_code`, because it probably now makes the temporary copy itself, and that can fail before anything is recorded. The existing applier-failure test has to switch to the new call and check its result.

Replaying must be idempotent, because a kill can land in the middle of finishing. A deletion whose target is already gone counts as done. A rename whose source is missing and whose target exists counts as done. In both cases the record is dropped without a fatal error.

The rows of this table are read back from disk. They could be damaged or copied in from another budget, so a path is treated as data, not as trusted. An absolute path is skipped, and so is one with `..` that climbs out, including one that first descends (`Files/../../outside`). A source that climbs out is skipped too. So is a path naming a whole top folder of the budget such as `Files`, since deleting it would wipe every collection. Skipped records are still cleared, so the opening does not retry them forever.

The new test builds album 6 and collection 7, with files under `Images/IMG5`, a `.~b.jpg.part` copy beside `Images/IMG6/b.jpg`, a `Files/DIR7/c.txt`, and a `d.txt` in a sibling `outside` folder. It writes the records straight into the table and then opens the budget. It checks these outcomes:
- `IMG5` is gone.
- `b.jpg` now holds the copy's content and the part file has vanished.
- The record for an already renamed `e.jpg` and the one for an absent `IMG8` do no harm.
- `c.txt` and the outside `d.txt` both survive.
- The table is empty.
- A second call of `FinishCommittedFileWork` returns 0.
- No fatal error was raised.

This test file needs the include for `store/FileEffects.h`. The opening has to call the finisher before the removal of unnamed folders, or probably at least in a consistent order with it. The import's list handling has to use the recorded copy. The killed-import tests elsewhere will exercise each file call of the import's application, undo and redo.